The program has no way to read scoring plays aloud, so during live games a user has to keep watching the screen to catch touchdowns. An announce command is wanted that speaks scoring events as they arrive, so users can follow games without staring at the window.

Commands() returns a static table of pointers to the extern Command objects: week, import, live, league, score, points, games, players, stats and update. Dispatch probably walks this table, so a command defined elsewhere stays unreachable until it is declared extern and listed here. I add an extern declaration for kAnnounceCommand and append it last. Putting it at the end keeps the existing entries in their current relative order, in case help output or anything index-based depends on that. The longer list gets re-wrapped to four pointers per row.

The command relies on wider state. Program gains an AnnouncerState, to remember what has already been spoken so nothing repeats, and a SpeechQueue. LiveState gains update_due, so an update that falls due while speech is playing is held back rather than dropped. There is also a Touchdowns page with selector and double-click actions. A test should check that Commands() contains the announce entry exactly once and that every earlier entry is still present.